Heavy computations read counts from text through MassText::GetLong thousands of times, and each read is slower than it needs to be. It copies the text into a fresh string, edits it, and only then parses it. The trace line costs work too, since it is prebuilt and stored in every MassText. I want the common texts a computation reads (an optional sign, digits, and optionally a comma and digits) read quickly. Every text must still give exactly the same count as today, and every text refused today must still be refused with the same error.

Today GetLong first adds the stored trace_line_ to the trace when one is attached. It then copies the text into a std::string. If there is a comma, it cuts the string to the comma's position plus d_ + extra + 1 characters, which keeps up to n + 1 decimals where n is d_ + extra. It pads with zeros up to n decimals and erases the comma. Without a comma it appends n zeros. Finally it parses the whole thing as a 64-bit integer and throws ConversionError on failure. That means every call allocates at least one string and grows or trims it before parsing. The constructor also builds trace_line_ with std::to_string, so every MassText carries a string made up front.

I don't want to rewrite the general reading. It decides several unusual cases that I'd rather not re-derive. ",5" reads as a fraction. In "1,23456789,1" the second comma falls off with the cut. A bare "-" or "+" gets padded with zeros and reads as zero. Spaces, dots and trailing junk are refused with its exact message. So I'll lift the body out unchanged into a free function taking d and extra. In front of it I'll put a quick reader that handles only the plain form and returns an empty optional for anything else. GetLong tries the quick one and falls back to the general. The header comment can then say what both promise: the quick reading is empty for every other text and otherwise agrees with the general.

The quick reader accumulates into a uint64_t with no allocation. It rejects right away if n is negative or above 18, if the text is empty, if there are no whole digits, or if anything other than a comma follows the whole digits or anything other than digits follows the comma. It keeps at most n + 1 decimals, just as the general reading cuts, and scales by a power of ten when there are fewer than n. The bound is the tricky part. I allow at most 18 digits in total once padded, counted as whole digits plus the larger of the kept decimals and n. Anything at or under 18 digits fits below 2^63, so the signed cast and the negation are fine. A longer text may wrap the unsigned accumulator, but it is refused by the bound before that value is used. Anything past 18 digits, including real overflow, goes to the general path, which keeps its own refusal.

The edge cases I must not lose each go to the general path. A bare sign has no whole digits. A negative n comes from d of -1 before the first reading with extra 0. Leading commas and texts with 19 padded digits are the rest. "5," must read like "5", and the quick path's zero-length decimals plus padding do that.

For the trace I'll pass the label and d_ straight to trace_->add, which probably needs the variadic overload that the step machine's calls also rely on. The string is then only formatted when a trace is attached. That lets me drop trace_line_ and simplify the constructor. The header also needs to declare both readings, so the test can call them without a MassText. It seems related that ResultsTable::cell gets inlined, with its throw moved out of line, since computations read cells just as often.

The test should be a table of (d, extra, text, expected count or refusal). It checks that GetLong and the general reading both give the expected count or both throw. For each case, it also checks that the quick reading is either empty or equal to the expected count, and never answers for a refused text. The table should include signs, the cut after n + 1 decimals, d of -1, exactly 18 and 19 padded digits, a value beyond 64 bits, the bare signs, and the malformed forms.